The message boxes raised by the button-assignment dialogs, such as "LoadPng---Load image failed." when a skin image is missing, belong to the main window instead of to the dialog that could not draw. The box should be owned by and shown over the dialog that raised it. In tests that supply their own message sink, messages should still go to that single sink.

FunctionChoiceContext carries everything the function-choice controller and its dialogs use. For messages it has only `messages`, one shared MessageSink. So every box a dialog raises, including the skin-image warnings, goes through the sink whose owner is the main window. A modal dialog then has a box parented elsewhere. The dialog's environment, DialogEnv, is gaining a way to build an owned sink for each dialog. The app context gets a matching `dialogMessages` that the window fills with a MessageBoxSink factory when it owns its sink. The controller's context has to carry that same factory so it can hand it on when it builds each dialog's DialogEnv.

I add an `OwnedMessageSinks dialogMessages` member, defaulted to empty, and include the header that declares it. Empty means "use `messages`", so existing aggregate initialisers and test contexts keep working without change. I still need to check where the controller builds DialogEnv, so the factory is passed through there. A test should pin down two cases. With the factory set, a missing skin image produces a box whose owner is the dialog. With it empty, the message lands in the shared test sink.